When a PDF grid report's natural table is only slightly narrower than the printable width, spreading the columns to fill the page actually shrinks them. Every column ends up narrower than its own text, and amounts get cut. The spread should only ever widen columns. A table that is already close to the page width should keep its natural widths.

In PDFPRINTCOLTALLY with spread on, the natural table width is the natural width of each included column plus 2 mm per column, all in hundredths. The spread runs whenever that width is below the printable width, hundredths(MAXCOL2). But the spread lays the columns out to end 5 mm short of the printable width. So for a table that leaves between 0 and 5 mm to spare, the target is narrower than the natural table, and each column is scaled below its texts. The fix is to change the condition to natural + 500 <= printable. At exactly 5 mm to spare the spread still runs and changes nothing.

I am also adding narrowestWidth, printedWhole and a NUMBERCOLUMNS flag filled by numberColumns at report start. This is probably groundwork for keeping right-justified and number columns at their natural width elsewhere. The new test uses a single column holding "250000.00", 9 mm natural and 11 mm as a table. It should check widths and CURCOL1 at printable 11, 12, 15.99, 16 and 21. The first four keep 9 mm and 11; at 21 the column widens to 14 mm and the table to 16.